The level simulation is not reproducible today. The world advances by the scaled frame time, and long frames are split into sub-steps, so the same play gives a different world at a different game speed or frame rate. Random draws, such as the gem collect animation, also come from a shared generator that is not tied to the level. Bots, replays and tests need a level that plays identically from a seed and a list of player actions, whatever the speed or frame rate.

Right now update runs the interface steps with dt and then calls runWorld with s = gameSpeed × dt. runWorld asks worldSubsteps for a count. That is 1 unless s exceeds maxWorldStep; otherwise it is ceil(s / kSubStep) clamped to 1..600. It then slices s evenly across the count. As a result the step length depends on both speed and frame time. Combo time is dt / count, and the displayed gold rolls on the first slice. Any float-order difference between a frame split into 3 steps and one split into 4 shows up in the result. collectGem calls setState(Collecting) with no value passed in, so the randomness behind the collect animation probably comes from somewhere outside the level. Elsewhere, the Shaman period uses random01().

The cure is a fixed tick. The world always advances in steps of one constant length. The speed only decides how many ticks run per frame, and a carried-over debt keeps the fractional remainder, capped per frame. I drop runWorld and worldSubsteps rather than tune them, because proportional sub-steps can never be speed-invariant. Every random draw in the world moves to a per-level generator that is reseeded from a stored seed on every reset. So collectGem passes random().next01() into the gem's state, and spawnUnit's Shaman cooldown does the same. resetLevel also clears the tick count, the debt and the command log. The combo clock and the gold roll need a home in the per-tick path, and their timing should be checked. The early exit when the level leaves Playing has to hold between ticks too.

The test should play one scripted build order at several speeds and frame lengths. Commands are issued before each tick through a listener. The test should assert that the outcomes, the tick count and the world hash are equal across all runs.